The hex editor's document positions, sizes, and block bounds are 32-bit, so files of 2 GiB or more cannot be addressed correctly. Positions, the cursor, and base addresses should be 64-bit throughout, so large files display and navigate correctly.

The grid view narrows positions before reading bytes. In RepaintFrom, the position is cast to int32_t before it is passed to GetByte. In ShowAddressCell, BaseAddress is widened with int64_t{...} only because the field is 32-bit today. Once the document model moves to int64_t, with GetByte, Capacity, CursorAddress, DisplayAddress, DocSize, TopAddress, PageSize, BaseAddress and the block, search and remembered-address positions all widened, these casts are pointless. The int32_t cast is also harmful, because it truncates any position past the 32-bit range. So I drop the cast and pass pos directly, and I add BaseAddress without the wrapper.

Cell coordinates stay int. Row and column fit on a page, so narrowing is right only at that boundary. AddressToCell and the status-bar row computation do that narrowing explicitly. The scroll callback, RowStart, LastPageTop and RecomputeLastShown also widen.

A test should paint and address rows of a document with a TopAddress above 2^31 and check the bytes shown and the address text.